Applying a code table to a large survey plan is slower than it should be. Every point has its code text decoded again, even though a survey reuses a handful of codes across thousands of points. Code application, and the plan redraws that follow it, should stay quick on big jobs.

Right now PlanModel::ApplyCodes goes through m_points and builds one input entry per point. For each point it calls CodePage::Decode(point.code), so the same few byte strings get turned into QString again and again, once per point. Nothing else that loop does per point looks as costly. I'll keep a local QHash<QByteArray, QString> for the length of the call. Each point looks up its raw code, and the decode only runs on a miss. Because the hash is local, a new table or new points can never see stale entries. Precomputing the decoded code on PlanPoint would be a bigger change and would spread into other code.

An empty code can be cached the same way as any other. Decode is probably pure, so caching should not change what comes out. CodedSurvey::Load decodes per point in the same way and gets the same fix. A test should confirm that the decoded codes and the lines built from them match what per-point decoding gives, including for repeated codes and stations.